The snapshot request flag that `WriteSnapshot` takes is a Win32 `volatile LONG`, read and cleared with `Interlocked*` calls. I want it to be a standard C++ atomic integer instead, so the flag shared with the grabber thread uses portable, well-defined synchronization and callers and tests can work with it directly.

Today `WriteSnapshot` takes a `volatile LONG&`. It checks the flag with `InterlockedCompareExchange(&flag, 0, 0)`, which is a roundabout way to get an atomic read, and then clears it with `InterlockedExchange`. The request is cleared before the frame copy is read, so the grabber thread stops overwriting that copy. A `volatile LONG` also lets a caller read or write the flag without the interlocked calls, and the compiler won't object. I'll switch the parameter to `std::atomic<int>&` and use `load()` and `store(0)`, which are sequentially consistent by default. That keeps the ordering guarantees, and they are easier to read. I'll keep the load-then-store shape rather than change it to a single `exchange(0)`, so the behaviour stays the same: the flag is cleared only when a frame exists. The header needs `<atomic>`.

Everything that shares the flag has to move to the new type. That includes the tests, which declare the flag and assign 1 to it between calls, and probably whoever sets the flag on the grabber side, which still needs checking. The tests should pin down three things. A request with a frame writes the file and leaves the flag at 0. With no request, nothing is written. Re-arming the flag allows a second write.